Building the watch list is slower than it should be, because it loads every stored answer for every watched name, raw answer text included, just to work out verdict, expiry, statuses, days left and when the standing last changed. Those same facts are also needed elsewhere, for example to tell a user that a name they watched was Registered and has now become Available, and today they can only be had through a full watch row. I want the watch list to load only what it needs. I also want these facts available on their own, with the watch list's results unchanged.

Right now `watchRow` does everything in one loop over the newest-first history. It skips answers that are not decisive. The first decisive answer gives the expiry and statuses. It then walks on until a decisive answer no longer has the same standing (`sameStanding`) as the one after it, and records the newer answer's `answeredAt` as `lastChange`. After the loop it computes days left from UTC dates when the expiry is valid. `watchRows` feeds it `store.history(name)`, which probably carries each answer's raw text. Nothing in the row uses that text.

I'll split the loop into small functions in the same namespace. `lastChange` keeps the pairwise walk and returns an invalid QDateTime when no two decisive answers differ. `daysLeft` returns an empty optional when the expiry is unknown. The expiry and statuses come from the existing `lastDecisive`, which probably returns the first answer passing `isDecisive`, the same one the old loop picked. I'll also add `lastVerdict` and `becameAvailable`. Other code, likely the recorder side, needs them to compare a name's last decisive verdict with a fresh one. `watchRow` doesn't use them. I prefer this to keeping the fused loop and exposing the whole row, because a caller that only wants the previous verdict should not pay for building a row. Walking the history twice costs little next to the database read.

For the load, `watchRows` will call `historyWithoutText` instead of `history`. I still need to confirm that the store offers it and that it fills everything these helpers read: verdict, answeredAt, and the details' expiry and statuses. `row.daysLeft` must be an optional of qint64 for the direct assignment to work, so that needs a check too. The new functions go into the header with comments.

Edge cases are an empty history, which returns early before any of this, and a history with no decisive answers at all. In that case the expiry stays invalid, `daysLeft` is empty and `lastChange` is invalid. A single decisive answer gives no change. Non-decisive answers between two decisive ones must not hide or create a change. `becameAvailable` is true only when the previous verdict was Registered and the current one is Available. A missing previous verdict gives false.

Tests should pin down that watch rows match the old results for these histories. They should cover days left across a local midnight, since the count works on UTC dates. They should also check that a row built without the answer text is complete.